While the automatic start of Zmodem transfers is on, incoming line ends fall off the fast path. Each CR and LF goes back to the per-character way, so ordinary scrolling text is slower whenever auto-download is enabled, even though the transfer triggers never care about line ends. Line ends should be taken inside the runs while the triggers are watched too, just as they are when nothing watches. The passes must end in exactly the same places as with the per-character way, at every line budget, with the setting on or off.

In ProcessSer, `lineEnds` is true only when the input is unchecked, nothing translates it, `p.InCR` is clear, and `autoStart` is off. In TakeRuns, when `rules.Ends` is set, control goes to TakeWatchedRun, which is given no budget and no line counter. Its comment says that besides a trigger's last control character and bytes 0x80–0x9F, any other control character ends the run. So with auto-download on, every CR and LF stops the run. That exclusion is not needed, because the triggers never see line ends. The only difficulty is bookkeeping: a line feed uses a unit of the pass's budget, and a CR on the last unit ends the pass unless an LF follows it.

That rule already exists as the `lineEnd` lambda inside TakeRuns. I'll move it into a free function, LineEnd, so that TakeRuns and TakeWatchedRun count line ends the same way. TakeRuns keeps a thin lambda that forwards to it. TakeWatchedRun gets `budget` and `lines` as new parameters, both in the header declaration and in the call. Its scanner lets CR and LF through, calls LineEnd, and stops when that returns false (no next byte at hand) or the budget reaches zero. I'll also drop `!autoStart` from the `lineEnds` condition. This beats writing a second copy of the rule in the watched path: two copies could drift apart and move the pass boundaries.

Edge cases are a CR LF pair split across the budget's end, a lone CR on the last unit with or without a following byte, and line ends between trigger bytes. For the test, PassTest gains a `WithTransfers` flag that stages hestrel.so, and a WatchedPassTest fixture sets it. The existing randomized line-end test moves onto WatchedPassTest and alternates ZAutoDownload each round. It asserts AutoStartActive matches the setting, so both paths are checked against the per-character results.